Several test and benchmark sources each carry their own copy of a small window that hosts the two address-split pages the way the wizard does. They also carry their own subclass of the wizard that reaches its protected pages and data. The copies have already drifted apart: one sets the next page, one waits for the window to become active, one adds a pattern helper. Each copy is a Q_OBJECT that needs its own moc include. I want one shared host and one shared wizard accessor that all these files use, so that a change to how the wizard serves its pages is made in one place. The split-page tests must keep checking exactly what they check today.

Today the split-page test file defines its own SplitPageHost. It is a QWidget marked Q_OBJECT that resizes itself, creates the separator page and the address page, gives both the same WizardData, links the first page to the second with SetNextPage, and then shows itself and waits until it is the active window. It exposes GetSeparatorText as Q_INVOKABLE because page 5 finds page 3's separators through its parent window. The same file also defines WizardWithSplitPages, a DlgRun subclass with using-declarations that lift m_pageDpSplit, m_pageAddrSplit and m_wizardData into public view. Both benchmark sources hold near-identical hosts, and the result-pages test has its own wizard subclass and fixture plumbing. Each of these Q_OBJECT classes needs a moc include at the bottom of its file.

The fix I want is one host under tests/support that every user derives from or owns, plus one wizard wrapper that exposes the pages through accessors. A macro or a header of copied snippets would remove the duplication only on the surface. A real base class lets the benchmarks keep their plain Enter(page, cellName) style and lets this test add its std::u16string conveniences on top. Because the shared header holds the Q_OBJECT and the invokable, the moc include leaves this file.

The copies differ in one way that matters: only the test host waits for window activation, and the benchmarks just call show. So activation can't happen in the shared constructor. It has to be a separate step that returns whether it worked. My derived SplitPageHost will call it in its constructor under EXPECT_TRUE, which keeps today's behaviour. The keystroke tests rely on focus, so this matters. The derived class keeps EnterDp, EnterAddr and LeaveAndEnterDp, because the test bodies call them. LeaveAndEnterDp was already identical to entering page 3, so it can simply forward to EnterDp. Converting the cell name to QString now happens in EnterDp and EnterAddr.

I still need to check that the shared host links page 3 to page 5 with SetNextPage the way the old test host did. The benchmark hosts never did, and tests that move from page 3 onward could depend on it. The old Enter also hid both pages before setting the cell name and entering. The shared Enter must do the same, or tests that switch pages will see two visible pages.

For the wizard side, the two tests become WizardUnderTest with Data(), DpSplit() and AddrSplit(). The test that has to be active uses a ShowActive() returning bool, under ASSERT_TRUE as before. The separator-handoff test only called show and never waited, and I keep it that way rather than quietly tightening it. GetSeparatorText on the wizard comes from DlgRun itself, so it stays reachable. The other files change together with this one: both benchmarks switch to the shared host and drop their moc includes. The keystroke benchmark's TypePatterns becomes a free function over page 3. The result-pages test moves onto a shared fixture base that supplies the wizard, the attached database and the next-button click, and it overrides only Fixture().

No new behaviour is under test, so the test is the existing suite passing unchanged. The handoff test must still see "栋\x01" both from the wizard and as the address page's candidate characters, with 4 entries. The held-Enter test must still leave one row with 栋 and a pattern count of 1. The benchmarks must still build and run against the shared host.